A server document is tied to its server by host name alone. Two sites on the same host, for example with a different port, user or protocol, are treated as one server. A file from one account can reuse a tab opened from another, and a save can go to the wrong account. A host typed in different letter case counts as another server. Documents should be tied to the whole account: protocol, host without regard to case, port and user.

Today FindDocument matches a server tab by file name, by remote folder (compared with a trailing slash) and by the tab's OriginHost string, which must equal the host text exactly. The save path checks that same string against the hook's host text. So two accounts on one host, differing only in port, user or protocol, share tabs and pass the save check. Meanwhile "A.Example" and "a.example" count as different servers. The test for this, serverDocumentsMatchByHost, only varies the host.

I'm replacing the string with an Endpoint that carries protocol, host, port and user. The tab keeps it as Origin, and the manager derives the connected account from the client. Matching then becomes Endpoint equality, and that equality should fold host case. I want one comparison used by lookup, by saving and by the working-copy path. Adding port and user checks to each call site would be the other route, and those checks would drift apart. The other tests that read OriginHost need to change to Origin, and the save flow should compare against ConnectedAccount.

I'm renaming the test to serverDocumentsMatchByAccount. It builds a base endpoint and a small helper that copies it with one field changed. It has to pin several cases. A trailing slash on the folder still finds the tab. An upper-cased host still finds it. A different host, port, user or protocol each finds nothing, as do a different folder and a non-server lookup. If the case-folding branch were missing, the upper-case check would catch it.